The day index behind the diary calendar is never built. Building it from diary and memo records, and re-laying out the diary record file when the display period changes, do nothing yet. I need them to work so each day shows its entry file, diary record, photo and memo. Existing photos must keep their links to their days across a period change.

The header declares gDayIndex and four entry points: ResetDayIndex, BuildDiaryDayIndex, BuildMemoDayIndex and RebuildDiaryRecordFile. Only empty test stubs define them, so the index stays zero and the diary record file is never filled or rearranged. I'll write a real implementation and delete those stubs from the test file.

The contracts need spelling out, because callers depend on them. The build functions take the display period from gSettingValues rows 9 and 10. The rebuild instead reads the period stored in the settings file. An empty diary record file is filled first, with a notice on the splash window. Slots 1 and 2 are left closed, while the memo file stays open.

The rebuild rewrites the file in place, so it must read every photo link before writing anything. A photo record number beyond 32767 must throw FileRoutineError before any write. I'll add an enum for the four kinds instead of bare 1–4, and a shared helper for the Database/RT<yyyy>/T<yyyymmdd> path.

Tests should pin down these points:
- photos and their back links survive a period change;
- the overflow case leaves the file untouched;
- reads outside the table's years give 0.